When the backup status file is damaged, the daemon refuses to start scheduled jobs, because the file might be hiding the user's own Backup Now. It waits for some other writer to replace the file. If no writer comes, scheduled backups stay held indefinitely, and the only sign of it is a trace line, so the user never learns why backups stopped. The damaged file should hold jobs only briefly. The monitor should get one desktop notice explaining that backups are held and why. After that the daemon should recover by itself, keep the damaged bytes for inspection, and let jobs run.

Today `startDueJob` reads `ApplicationStatusFile::entries` and returns early when the file cannot be read. It traces this once, guarded by `mStatusUnreadable`, and clears that flag when a later read succeeds. The comment counts on the next writer, either Backup Now or the daemon's own entry, to set the damaged file aside. But the daemon never gets as far as writing its own entry, because it bails out first. Unless the user happens to press Backup Now, nothing ever repairs the file, so the hold can last forever. The user hears nothing about it, since only a trace is written.

I will move the read into a helper, `readStatus(now)`, that tracks the episode with `mStatusHeldSince` instead of a bool. On the first failed read it records the scan time, traces the reason, and sends a `DesktopNotification` whose `kErrorMessage` explains the hold. That notice goes out once per episode, and a successful read resets the state. If the file is still damaged once a full `mTimings.poll` has passed since that first scan, the daemon calls a public `ApplicationStatusFile::setAsideIfDamaged` and then reads the file again. When setting it aside fails, I trace that once through `mStatusMendFailed` and retry on later scans.

I wait a poll instead of setting the file aside at once because the damage may hide a running Backup Now. That gives a real writer the chance to replace the file first. The ordering also needs care. The present `setEntry` renames the damaged file away and only then calls `LockedPlistFile::update`. Between those two steps, a scanning daemon could probably find no file and conclude that nobody is busy, then start a job beside Backup Now. So the set-aside has to happen inside `update`, in the same locked step, through an `OnDamage::SetAside` mode. A reader then sees either the damaged file or the new one, never no file. The old private helper in the status file code goes away. In its place is a public wrapper over a `LockedPlistFile::setAsideIfDamaged`, which I still need to write with the status file's permissions.

For tests, the end-to-end case writes a truncated plist and queues an immediate job. It should check that the job completes and that the first notification starts with the held message. It should also check that the job's own end notice carries no error, that `.damaged` keeps the original bytes, and that the new file names no job. The existing clock test's trace count needs the new message text. A new clock test should pin down that a scan during Backup Now's overwrite never starts the job, and that after a poll with no writer the daemon mends the file itself.